Writing comments onto TOML values does not yet handle several layouts correctly. Inline comments go wrong on an array element or inline-table entry whose line ends right after its own text, such as the last element before a closing bracket on the next line. They also go wrong on dotted keys inside inline tables. Block comments on dotted tables and implicit tables land in the wrong place. Each of these should produce valid, sensibly placed output so that round-tripped documents keep their structure.

The Writing test already covers inline comments on array elements that have a trailing comma or an existing comment. It does not cover an element whose line ends in its own text, as in "arr = [1, 2\n]" or "arr = [1\n, 2]". It also lacks an inline-table entry on its own line. In all three the comment should go straight after the value and close that line, leaving the following bracket or comma intact. Dotted keys in an inline table are trickier. The comment for the dotted table "b" in "m = { a = 1, b.c = 2 }" has to sit on the line of that table's last value. It should end that line, and a newline must go in before the closing brace so the brace is not swallowed by the comment. Commenting the value "c" itself hits the same line by a separate route.

For block comments, a dotted table such as "x.y" and an implicit table such as "impl" from "[impl.child]" have no header of their own. The comment should go above the first line or header that brings them into being, including when the dotted key sits under an explicit "[t]" section. The writing logic probably needs a way to find the last and first line a table occupies. It should not assume a single key span. The tests should pin down the exact output text, spacing included, for the leading and trailing positions in each case.